The area-change marker sprite, which points in a direction chosen by whether its name contains _up, _down or _left, is drawn as a soft translucent glow with a thin ring. Because the stage is drawn after the spot, the half-transparent texels keep the ground from showing through and the marker looks wrong. It should be a solid, fully opaque marker with the same arrow and orientation.

Today drawAreaChange calls style::glow at radius r with alpha 170, then strokes a ring at r * 0.9 with width r * 0.08. A glow fades out, so most of its pixels are partly transparent. Since the stage is composited after the spot, those texels never let the ground through cleanly. I'll drop the glow and fill a disc of radius r * 0.95 with a radial gradient that runs from a light blue centre to a deeper blue edge. Both stops have alpha 255, so every texel inside the disc is opaque and it still has some shading. The ring moves to the same r * 0.95 with width r * 0.1, so it covers the disc's edge.

Tweaking glow's alpha won't help, because a glow is built to fall off. Instead I build the pattern directly on c.cr() with addStop and destroy it afterwards so it doesn't leak. The angle logic and the arrow code after this stay as they are. A test should check that texels inside the disc have alpha 255.